The calibration window's widget tests spell out things that belong to the layers underneath: the full span-gas validation table, the exact wording of every adjustment line, the refused TeN2 message, and each trend level value. When a rule, a message or a level calculation changes, these window tests break alongside the tests that own that behaviour, so one change means editing two places. The window tests should check only that the window wires things through: values are taken or refused as typed, the report box appears with the right shape, and levels are drawn. The details stay with their own tests.

Today the frmCalibration tests drive the real window against the emulated detector, and several of them assert the details of logic the window only passes along. SpanGasValuesAreCheckedAsTyped runs eight typed values through the span-gas field, covering range limits, rounding, the "--" placeholder and junk text. ZeroReportsEveryChannelWithTheFailedOnes rebuilds the whole report from LoadMessage(kMsgAdjustmentComplete) line by line. The span test checks the report's start, a "CO(" fragment and the ") Failed" ending. The TeN2 test also runs a refused "SN" and checks the failure text. TheTrendDrawsTheReadingsAndTheLevels checks the warning, alarm and span-gas level values and the CH4 channel's missing warning line.

That is the real problem: message wording, rounding and level arithmetic each have a proper home. The calibration rules belong to the model and the report lines belong to the calibration run workflow, probably in tests at those layers. The level values belong to the trend model. Checking them again through buttons duplicates them, and any wording change in a report line now breaks a widget test that has nothing to do with the wording. The other test files that change alongside this one take the same line: the main-window maintenance tests hand the failed-download and flash NG or missing-reference cases to the workflow tests. Before I cut anything I still need to check that those lower tests really do cover each dropped case, including the "--" input, the 24 and 50.5 inputs, and the refused TeN2 report. Otherwise I am losing coverage, not moving it.

What the window still has to prove is wiring. For the span gas, I keep a short chain: an accepted value, a refused value that leaves the previous one shown, a value that rounds, and junk text that leaves the rounded value. The order matters, because a refused entry shows whatever was accepted last. With "51.5" accepted as 52 just before it, "abc" now has to show "52" where it used to show "0" after "--". I leave a comment pointing to the rule tests so the next reader knows where the full table lives.

For the zero report, I keep the box, its Information icon and the session state checks. The text check is reduced to the shape: five line breaks, one for each channel entry the old expected text listed, plus the H2S(1.5) Failed line sitting between two breaks. That still shows every channel is reported and the failed one is marked, without fixing the complete-message wording. For the span run I keep only the count of two line breaks, which is what shows that only the selected channels are reported. The sent command string and the main record's calibration date stay as they are.

For TeN2 I keep the successful path, with its exact single-line box and RunDensty. I drop the refused half, which only re-checks a failure suffix. In the trend test I keep the one level that shows levels reach the chart at all, the alarm at 10.0 for 50 of 500 ppm. I also keep the hidden series and the reading pieces, and the comment now says where the level values are tested.

Nothing in production code moves. The only thing to confirm is that the remaining assertions still fail if the window stops passing values, reports or levels through. A miswired channel would change the line count or lose the failed line. A dropped level series would fail the alarm check.